Every place that saves settings through the ConfigMgr sync calls carries a cast to void and the same copied comment about logging. No caller acts on the result. We want plain sync calls everywhere, so saving settings reads as one simple statement.

In PrefDlg::onOk, the language branch and the final save before accept() both call ConfigMgr::syncGeneral() through static_cast<void> with a repeated comment. The comment says failures are logged and the setting holds for this run. The same pattern appears for syncHistory, syncSupport, syncAd, syncPrimeTower, syncImg2Stl and syncSliceSimple across many dialogs and managers. None of these callers uses the result, so the casts are only there to quiet a discard warning. I am making the sync functions stop demanding that callers look at a result, probably by having them return nothing. The logging then lives in one place instead of being restated at each call.

Callers write the plain call. Ordering does not change: the language is still synced before TextMgr::retranslate(), and the final save still runs before accept(). Every other caller of the sync functions needs a look so none still casts or checks a result. The build must show no unused-result warnings. Tests should confirm settings still persist and that a write failure is logged.